Saving a raster image through its own `SaveToFile` method should give exactly the same bytes on disk as the standalone BMP writer. When the target cannot be created, for example because the folder does not exist, it should raise the stream error instead of failing quietly.

`TRasterDIB` has `SaveToFile`, and there is also the free function `WriteBmpFile`. Nothing yet ties the two together. If `SaveToFile` keeps its own serialization path, the two can drift apart in header fields, palette layout or row padding. Its failure behaviour when the file cannot be opened also needs a look. I would rather have `SaveToFile` delegate to the same writing code than keep a second encoder in sync. It should then let the file-open failure propagate as a stream error. `EFOpenError`, which `ReadBmpFile` raises for a missing path, is probably a kind of `EStreamError`, so catching the broader type is enough.

The test should use an awkward case: a 3×2 image at 4 bits per pixel with one non-zero pixel. Here the row bytes do not fill whole 32-bit words, so padding and nibble packing are exercised. The test compares both outputs byte for byte. It also expects `EStreamError` when saving into a folder that does not exist inside a scratch directory.